The guided alignment code depends on the whole main window form. It reaches straight into its buttons, list, timer, sum bars and state. This makes the guided procedure hard to follow and hard to test on its own. The main window should give the guided alignment only the narrow set of things it actually uses, and the behaviour should stay the same.

Today GuidedAlignment holds a Form1& and hands it on to MeasurementPattern and to EchoSampler. GuidedControls wires Form1's Command1 and Command3 buttons. MeasurementPattern writes to Form1's List1, enables Timer1, and in showTotals it writes the four sums through writeText10 and sumBar. As a result, every guided class knows the form's widget layout. I plan to put a narrow GuidedView in its place. It exposes state(), mainWindow(), BuildGuidedTarget, runMeasurement, soundGrade, runCue, logMeasuringStarted and showSums. EchoSampler takes the smaller MeasuringView, which GuidedView and DynamicView presumably both extend. I could instead keep Form1 and only wrap a few calls, but that would leave the coupling in place.

In this header, the forward declaration, the constructor and the member change from Form1 to GuidedView. The comment now also says that the alignment runs as the main window's measurement until it finishes or is abandoned. Since only references change, it should behave exactly as before. A test should pin down two things. Starting the alignment must still refuse when no receiver address is given. Each sample must still update all four sums, and the cue and the log line must still appear at the start.